The T-account exercise form does not follow the application's zoom setting. Its header text and picture stay at a fixed size while the rest of the app grows. It also gives keyboard and screen-reader users little help. There is no way to move between the 26 T accounts and their "+ MD" / "+ D" buttons with the arrow keys. The account in focus is not scrolled into view. The current question is not announced, and focus is not put back sensibly when the exercise regains control. The form should be usable at any zoom and without a mouse.

Right now frmTucty builds its header with fixed fonts and twip geometry. lblOtazkaC and Image1 are given hard-coded positions, and lblUkol gets a fixed 8.25-point font. The 26 accounts are created inline in sestavOvladace. The form implements restart and prizpusob from ICviceni but not nastavZvetseni or vratFokus, so it ignores the main window's zoom and cannot restore focus. frmZmenyVRozvaze is getting the same treatment. I'll follow its pattern: keep procent_ and meritko_ taken from zvetseni::platne and zvetseni::meritko in the constructor, and own an Ohlaseni so the last question can be read back through ohlaseni().

For the board, I'll keep the last tucty::Rozlozeni, meaning columns, places and scroll step, so keyboard moves and scrolling use the same layout as drawing. Arrow keys go through an eventFilter on the side buttons. fokusTlacitek_ maps each button to its tucty::Fokus place, and TuctyNavigace probably computes where a move lands. ukazUcet then scrolls so the target account shows whole. I'll pull account creation into vytvorUcty so that a restart rebuilds the accounts exactly as at first load rather than carrying over stale state. umistiPevne will place the fixed header parts at the current zoom.

Only unmodified arrow keys, with the keypad allowed, should count as moves. Other modifiers must pass through. For tests I'll expose tlacitko(n, md), which returns a side button or nullptr for an out-of-range n, and ohlaseni(). A test should check three things: an arrow press moves focus to the expected neighbouring button, the target is scrolled fully into view, and the announced text matches the question after restart and after a zoom change.